The screenshot driver that walks the main window and saves images of each part of the app stops after the prediction window and its radar chart. The analysis window never gets a screenshot, so the documentation and release images leave out one of the main features, and it goes stale unnoticed. The driver should also open the analysis window, load the bundled visual satellites file, run the search for what is currently visible, and save the finished window as orbisk-analysis.png. It should do this whether or not the Iridium search found a flare to chart.

Right now the polling state machine in PredictionShots runs through the prediction steps. At step 2 it saves orbisk-prediction.png. If bn_chartwnd is disabled, because the search found no flare, it returns true and the run ends. If the button is enabled, it clicks it and the default case saves the radar window and returns true. Either way nothing comes after the radar chart. So the change is not a fix. It extends the sequence so the analysis window is also captured.

My plan is to keep the single step counter in TState and renumber it rather than add a second state machine. Step 2 clicks the chart button only when it is enabled. It then jumps to 3 for the radar save, or straight to 4 when there is no chart, so a run with no flare still reaches the analysis shot instead of ending early. Step 3 saves the radar if the window exists and moves on. The default branch hands off to a new AnalysisShot helper that carries on with the same numbering.

That helper triggers menu_analysis. It waits until findChild finds a TfrAnalysisWnd, resizes it, and loads visual.tle from Options.tleFolder. Once the window is not busy and elementCount is nonzero, it triggers menu_visible. When the window is idle again it saves the image and returns true. Two things still need a look: whether TfrAnalysisWnd actually exposes busy(), elementCount(), LoadElementFile and a public menu_visible, and whether tleFolder.str() ends with a separator. The file also needs to include frAnalysis.h. One edge case is an empty or missing visual.tle: elementCount stays at zero and the driver polls forever, so a run should confirm the file ships with the app. To test it, I would run the driver with and without a flare result and check that orbisk-analysis.png is written both times and shows a filled result table.